When `quarn install` fails, the log on stdout only says what failed, for example "Can't rewrite file". It never says which file the system refused or why. A user can't tell a full disk from a read-only list from a failed rename. We want a failed run to print one extra line on stderr after the log, giving the path and the reason. Paths inside the game folder should be shown relative to it, spelled as the engine spelled them. The log itself must not change. A run that fails for a reason of its own, or that succeeds, prints nothing on stderr.

Today `Install` runs the installation and returns `ExitStatusOf(ctx.RunState)`, and that is all. The only trace of a file failure is the log line the engine writes, such as "Rewriting the 'gta_vc.dat' file... Can't rewrite file". The file system interface is gaining a last-error record: an `FsError` with a path and a one-line reason, read through `LastError()` and cleared through `ClearLastError()`. The faulty wrapper fills that record with reasons like "injected write failure". So when the status is `kExitFailed`, I can read `fs.LastError()` and print it.

I format the line in its own helper, `FailureReasonLine`, which takes the error and `ctx.GamePath`. If the path lies under the game folder, the helper strips the prefix and keeps the spelling the engine used. Otherwise it keeps the whole path. It returns an empty string when there is nothing to say. `PrintFailureReason` prints that line with a newline only when it is non-empty. I print on stderr, not into the log, because the log's wording is part of the engine's behaviour and the tests compare it exactly. Stderr is free for the reason.

The danger is blaming a stale error. A failure recorded earlier, even one outside the run, would be reported after a command that failed for its own reason, such as an unknown command like "NOPE". The dispatcher is meant to clear file errors before each command, and I still need to check that it really does. The test sets this trap on purpose: it calls `fs_->RemoveFile` on a save that is probably missing just before the "NOPE" run, and expects stderr to stay empty. Success must print nothing, so I only consult the record when the status is `kExitFailed`. The rule in the file system contract also matters here: finding nothing, or succeeding, leaves the last error untouched. That only works if the record is cleared per command.

To test this, the fixture needs a `Run` overload that takes any `FileSystem&`, so a `FaultyFileSystem` can wrap `fs_`. Rewriting the list writes a temporary file beside it and then renames it. The first change under `data\gta_vc.dat` fails the write, and the second fails the rename. These must name `data\gta_vc.dat.quarn-new` and `data\gta_vc.dat` respectively.

The test should pin down several things. The stdout log must be identical in both fault cases. The stderr line must be exact and end in "\n". The list must stay "IDE a.ide\r\n" after either fault. A failed read of `QuarnInstall.txt` in the mod folder must print the full path, since that folder lies outside the game folder. The parse failure and the clean run must leave stderr empty.